Each orv subcommand checks its own arguments by hand. For repair, that means counting positionals and writing its own "repair takes one FILE.orv" error. This keeps usage errors and help text inconsistent between commands. Repair should declare its single FILE.orv operand and carry a one-line summary, the same way info, render and send are moving to.

Today repair receives the raw Words. It checks that exactly one positional is present and returns a hand-written usage failure otherwise. It turns a failed repairFrameFile into Failed{kExitIo, error}. The command is registered as a bare Command with no options and no summary.

The other commands are moving to a typed options struct built by command<T>. Repair should match that. I give it a RepairOptions holding the file path, bound by operand("FILE.orv", &RepairOptions::file). The declared operand should then lead the shared parser to report a missing or extra file, so the local count check goes away. Repair has nothing to check across options, so the check slot is nullptr. The description line "cut a partial record from the end of a frame file" goes next to the existing kHelp. For the I/O error I return cut.failure(), as info and render now do. I assume it still yields the kExitIo exit status; that needs a look. A test should confirm that zero or two operands still exit with status 2, and that a truncated file still exits 0 after the cut.